The demo runs only in a fixed 640 × 400 window. On a party screen it ought to fill the display. A key should switch between fullscreen and windowed while the demo plays. Fullscreen should use the desktop's own resolution without changing the video mode, and the picture should stay letterboxed at its aspect ratio. The mouse pointer should be hidden over the fullscreen picture and shown again over a window. If going fullscreen fails, the demo should keep playing in its window rather than stop.

Today the platform layer tells the frame loop about only one key: `Event::isEscapeDown` checks for an `SDL_KEYDOWN` of `SDLK_ESCAPE`. `EventPump::poll` copies the symbol and the repeat flag but drops the modifiers, and `Window` can report its size and id but cannot change its fullscreen state. So the code above this layer cannot recognise Alt+Return or F11, and it cannot act on them either.

Adding more single-purpose predicates like `isEscapeDown` for each new key would spread key policy into the SDL wrapper. I would rather replace it with a plain `isKeyDown`. `poll` will also copy `keysym.mod` into a new `keyModifiers` field, and the header will publish key symbols and modifier bits that use SDL's own numbers. The caller can then decide what Escape, F11 or Alt+Enter mean without including SDL.h. Because those numbers are written out by hand, I will pin each one to its SDL constant with `static_assert`s in this file, so a mismatch fails the build.

`Window` gets `setFullscreen`, which uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and turns a nonzero SDL return into an error status. It also gets `isFullscreen`, which tests the `SDL_WINDOW_FULLSCREEN` bit, and that bit is part of the desktop flag too. Pointer visibility goes through `SDL_ShowCursor`, which is process-wide, but the program has one window.

The demo runner has to drain requests rather than a bare end flag. It should toggle fullscreen only after presenting the frame, and set the pointer from the window's real state afterwards, so a failed switch leaves things consistent.

Tests should check that a key-down carries its symbol, modifiers and repeat flag, and that a key-up reports none of the key-down state. They should also check that going fullscreen covers the desktop with the canvas centred and letterboxed.